In the print-only edition, two menu entries do nothing. Tools > Options and Help > About are listed, but choosing them does nothing. A user should be able to open the options box there, as in the editor. OK should switch the window's language, with the menu bar and its drop-down menus redrawn in that language's font and texts. Unit and dialog-kind choices should last only for the current run, and Cancel should change nothing. Help > About should show the About box and return to the window.

Today `LightWindow::PrintBarToolClick` handles only some tool names: starting, `miFileExit` (which closes) and `miHContents` (which opens help for `LangFlag`). Any other name, including `miToolOption` and `miHAbout`, falls through the chain and is ignored. The editor already has `OptionDialog` and `AboutDialog` among its shell dialogs, and `RunModal` from the dialogs code runs them. So the missing piece is the wiring, not new boxes. I add one branch per tool. About is simply built on the window and run modally.

The options need more care. `OptionDialog` takes a folder for the file association. Both editions are expected to sit in one folder, so I pass `QCoreApplication::applicationDirPath()` so that the association names this program.

When the dialog is accepted, the window has to follow the new `LangFlag`. Language 1 uses Times New Roman and language 0 uses ＭＳ Ｐゴシック, both at 9 points. The font cannot be set only on `barPrint`. The bands `mnuFile`, `mnuTools` and `mnuHelp` are windows of their own and do not inherit the bar's font, so a small `setMenuBarFont` sets the font on each of them explicitly. `SetPrintTexts(LangFlag)` then re-labels the controls. I call it on both outcomes, because on Cancel it just reapplies the unchanged language, which keeps the code simple and harmless.

Whether the choices persist is what the test must guard most closely. The dialog itself sets `LangFlag`, `UnitFlag` and `CustomDlgFlag`. At the end of the program, the language should be written to settings, but the unit and the dialog kind should not: they last for this run only. I probably rely on the existing end-of-program save, which writes only the language, but I still need to check that nothing in the dialog's accept path writes the others.

The cancel case must leave the flags at their previous values. It must also leave each bar's font family exactly as it was before, and `toolFile` must keep the text of the old language.

The test file gains a table-driven case that covers three rows: English chosen from Japanese, Japanese chosen from English, and a cancelled change. Each row uses a `test::ScriptedRunner<OptionDialog>` that clicks a language, unit 1 and dialog kind 1, then OK or Cancel. Each row then checks:
- only `frmOption` was shown;
- the three flags;
- the File tool's text (`File(&F)` or `ファイル(&F)`);
- the family of each bar against the expected font, and a size of 9 when a font is applied;
- after exiting with message 119 answered OK, that the settings hold the language and leave the unit and dialog entries empty.

A second test runs `miHAbout` with a plain runner, checks that `frmAbout` is the only box shown, and checks that the window is still visible afterwards.

While here, I tidy some duplication. `StoredLotData` is copied into both this window test and the print test. I move it into the light fixture as `test::StoredLotData`, which means the fixture now includes the document file reader, and both tests then use the shared helper.

Separately, a document given on the command line does not put focus on the grid the way File > Open does. I factor the focus call into `focusGrid()` and call it at the end of `Load` as well. The X-server program test then checks that the first keys typed reach the data cell, and that the About and Options boxes appear from the menu.